Several listing tests can pass without exercising the behaviour they are named for. The "only the sold item ticked" move-refusal case may never show the sold row, so nothing is really ticked. The compound-refusal case types a template name even when an existing template is chosen. The delete step in the contained-items test ticks the wrong row. The "sell with nothing in stock" test cannot tell ticked rows from the current row. Each test should set up exactly the state it claims, so that a regression makes it fail.

In MoveRefusalsChangeNothing, the case whose only ticked item is sold turns on UniCBSold, clears the added-from and added-to dates and refreshes. The sold item is probably a simple item, and the listing probably hides those unless UniCBSimple is also on. If so, the row is never in the list, and the refusal comes from an empty selection, not from the item being sold. I will check UniCBSimple as well. In CompoundRefusalsCreateNothing, the name is typed whenever c.named is set, even in the existing-template cases. There the name field is probably disabled or ignored, so the case mixes two inputs. I will type the name only when the case is named and does not use an existing template.

In TakeIntoStockOnceThenDeleteAndSellStaging, the delete step ticks row 1 again. By that point row 1 is probably already ticked from earlier steps, so ticking it again does not select the row I mean to delete. I will call tickRow with row 3 and false, which I take to untick row 3 and leave the intended row as the only one ticked. I need to recheck the grid state before this step.

SellWithNothingInStockStagesNothing ticks one row that is not in stock and sells. That passes even if SellSelected1 wrongly looks at the current row, because the current row is not in stock either. I will first take row 1 into stock. Then I make row 1 current with cellClick and tick row 2 instead. The expected message, "None of the selected rows is in stock: take them into stock first.", then shows that only ticked rows are checked. The message list is cleared right before the sell, so the earlier take-into-stock message does not interfere.